The test console fake answers every request as soon as it arrives. That means there is no way to write a test about a slow console, for example code that must not pile up duplicate requests while an earlier one is still in flight, or that must cope with answers coming back late and in order. The fake should be able to play a slow console. It should record each request at once but hold back the reply until the test lets it through, oldest first. It should also let a test ask how many requests of a given method and path have arrived so far.

Today Impl::handle records the request under a lock_guard, looks up the canned answer by method and path, and replies straight away. Requests go into the requests vector before the reply is built. So a test can already see what arrived, but it has no control over when the client gets its response. To model a slow console I need the server thread to block inside handle after recording and before answering, until the test says go.

I'll switch the guard to a unique_lock so I can wait on a condition variable. The plan is a holding flag, plus two counters: one hands each held request a ticket in arrival order, and the other says how many have been released. A held request waits until its ticket is below the released count, or until holding is turned off. This gives the oldest-first release the test wants without keeping a queue of handles. The waiter still finds its answer in the map after it wakes, so an answer set while the request is held takes effect. Both release_answers and stop_holding change state under the lock and then notify_all, so no wakeup is lost. Only requests that arrive while holding is on take a ticket. If holding is toggled later, the counters keep going up, but since stop_holding lets requests go without raising released, tickets and releases can drift apart.

The destructor needs to call stop_holding before server->stop(). Otherwise a handler thread stuck in the wait would keep the server from shutting down and the join would hang. A test that forgets to release still ends cleanly this way.

I'll add count_of(method, path) under the same lock, so a test can poll until a held request has actually arrived before releasing it or checking for duplicates. The header needs the new declarations and a short comment. Tests should pin down several things: a held request is counted before it is answered; release_answers(1) lets out only the earliest one; and stop_holding frees both the held requests and any later ones.